Today the main window starts out as an empty frame. The view switcher shows only a placeholder page, and the Word Group menu is empty. The four View modes (Details, List, Small Icons, Large Icons) stay disabled. After New or Open, nothing refreshes the view unless some outside code has wired in a handler. The window should host the main view itself from the moment it is built. The Word Group menu should carry the main view's commands, the View display modes should switch that view's list, and the view should refresh whenever the document is replaced.

At present CMainWindow builds a CViewSwitcher and never puts a real view in it. It exposes three hooks for other code to plug in. SetListModeHandler takes a std::function of its own ListMode enum, and the four View menu actions are created disabled, kept in m_listModeActions, and enabled only once a handler exists. SetDocumentChangedHandler stores m_documentChanged, which DocumentReplaced calls only if it has been set. The Word Group menu is added empty. So the window is useful only if some caller fills in all these pieces, and the default is a dead frame with greyed-out items.

I want the window to own the main view outright. I'll add an m_mainView member and construct it in the initializer list from application.Document() and application.Prompter(). I'll pass it to m_views->SetMainView before setCentralWidget, and append its WordGroupActions() to the Word Group menu. Member order matters here: m_mainView is declared after m_views in the header, so it is initialized after the switcher, and that matches the initializer list. The view is created without a parent and then handed to the switcher, which probably reparents it into its stack. I still need to check that SetMainView really takes ownership, so the view is destroyed along with the window.

With the view always present, the indirection has no purpose. I'll remove the ListMode enum from the window and use CWordGroupCommands::DisplayMode, which the view already speaks. Each View menu action then calls m_mainView->SetDisplayMode(mode) directly. I'll rename the object name from "listModeAction" to "displayModeAction" so it matches. The actions no longer need to start disabled or be tracked in a vector. DocumentReplaced calls m_mainView->Refresh() unconditionally, right after ShowMainView, and then the window's own Refresh. SetListModeHandler, SetDocumentChangedHandler and their members go away. I'll add a MainView() accessor next to Views() so callers and tests can reach the view. Any existing callers of the removed setters need a look and must be dropped. The header needs the CMainView forward declaration, and the .cpp needs its include. SetFontCommands stays as it is, because the font tools are not part of this.

One edge to keep in mind: the view is built while the window is being constructed, so Document() and Prompter() must already be valid at that point. The window's comment says it sits over a started application, which probably guarantees this. The tests should check three things: the switcher's MainView() is the window's main view, the switcher still has exactly one page, and the Word Group menu's actions equal the view's WordGroupActions(). The old test set a bare QWidget as main view through the window. That no longer fits, so I'll turn it into a standalone CViewSwitcher test that keeps covering the placeholder page being replaced.